The benchmark's synthetic chip holds random main flash and EEPROM contents, but its checksums never match those contents the way they would after a real load. Project save/load paths that store and check image sums therefore run against inconsistent data. The fixture chip should carry correct, load-like checksums.

Right now MakeChip fills MainFlashImage and EepImage from a seeded mt19937 and returns the model. It never brings the checksum fields up to date. A project stores sums for its images, and on load it probably checks them against those images. So a benchmark built on this chip either exercises a mismatch path or measures something that never happens with a real load. The fix is to compute the sums right after filling the images, the same way a load leaves them. I'll call RefreshChecksums with a throwaway MessageLog, since it wants a log and the benchmark has no use for its messages. Then I'll call CalcOptionChecksum so the option sum is also consistent. That needs ViewChecksums.h included.

I'm doing this inside MakeChip rather than at each call site, so every benchmark gets a consistent chip. The ProjectFilePieces test fixture needs the same treatment, and it gets it through a shared test::TakeSums helper. Any test over this fixture should confirm that a save/load round trip passes the checksum check and does not report a mismatch.